The overlay panels (Export, Files, About) each draw their two-tone title, a bold word followed by a dimmed word, with their own copy of the same font, measuring and colour code. Their titles should come from one shared routine so they stay visually consistent and are easier to maintain.

In ExportPanel::paint, the title is drawn inline. It builds a bold displayFont at 18, measures "EXPORT" with getTextWidth plus 10, and clamps that to contentWidth. It draws the word in qnk::colours::text, then draws "SETTINGS FOR ACX" in textDim with the regular weight, offset by that gap inside a 28-pixel-high row. FilesPanel repeats the same pattern with a 30-pixel row. AboutPanel repeats it at size 20 with withTrimmedLeft. I will add a drawTitle helper in Lexameter::overlay, next to drawDimmedBackdropAndBox. It takes the row rectangle, the font size and the two words, and each panel's call shrinks to one line.

The helper has to keep the current behaviour exactly. The gap is bold width plus 10, clamped to the row width, so the dimmed text's area never goes negative. It must use the same colours, the same weights 1 and 0, and left-centred justification with no ellipsis. A test or screenshot check should confirm that all three titles render the same as before, including a narrow contentWidth where the clamp applies.